The three Ogg encoders (Vorbis, Opus, FLAC) each keep their own copy of the same chaining bookkeeping: picking a stream serial, remembering the current header for late joiners, holding tags waiting to be chained in, and building the TITLE/ARTIST/ENCODER comments. The copies have drifted. Vorbis draws its serial from only about a thousand values, seeded from the clock alone. It also guards its header with the main encoding lock. All three encoders should share one behaviour so that players reliably tell a restarted or chained stream from the one before it.

Right now the Vorbis encoder seeds its own generator in Prepare from high_resolution_clock alone. drawSerial takes a uniform real in [0, 1), multiplies it by 1000 and rounds it, so every serial falls between 0 and 1000. chainLocked re-draws until the serial differs from the one stored in State::serial. Prepare checks nothing against the serial of the previous run, so a restart can reuse it. The Opus encoder has newSerial draw from m_random, a generator seeded once from random_device. FLAC draws from 1 to 0x7FFFFFFF and compares against m_lastSerial. These are three policies for the same need: a player must see a new serial to know a new logical stream has begun.

The header and the pending tags are also handled three ways. Vorbis stores m_header under m_lock and the pending chain under m_chainLock, with a documented lock order. Opus keeps both under m_shared. So streamHeader in the Vorbis encoder, which any thread may call, has to wait on the lock the worker holds while it encodes a block. Comment building is copied in each encoder as well. FLAC even carries its own Ogg CRC routine.

I'm moving all of this into one shared chain-state object, m_chain. It draws serials, keeps the header, and stores pending tags behind its own lock. A single comment builder, OggStreamComments, sits beside it. I could have fixed the Vorbis range where it is, but that leaves three generators to keep in step. The shared object also lets streamHeader stop taking m_lock, and the m_lock-then-m_chainLock ordering goes away. In Prepare, m_chain.reset() replaces the separate clearing of the header and the pending chain. Both drawSerial call sites cast the result to int for ogg_stream_init. State::serial, m_header, m_random, m_chainLock, m_pendingChain and the drawSerial declaration all go, together with the chrono, cmath, optional and random includes they needed. The thread comment in the header has to describe the new split.

On edge cases, Vorbis writes ENCODER before TITLE and ARTIST, while Opus and FLAC write it last. I'll keep that order for Vorbis by passing TEncoderCommentPlace::First, so its comment header doesn't change. The old code skipped empty titles and artists. FLAC's addComment returned early on an empty value. The shared builder has to keep skipping empties, now that addComment no longer checks and the Vorbis loop adds every entry it gets. Finish must still drop tags that arrive too late to chain, now through dropPendingTags. EncodeBlock takes pending tags through takePendingTags, which atomically takes and clears them, the same as the old swap.

FLAC and Opus change in the same way. The FLAC constructor becomes defaulted and its page CRC moves to a shared stamping helper. Opus sets OPE_SET_SERIALNO from m_chain and records headers in deliver through setHeader. I still need to check how the shared drawSerial avoids repeating the last serial across reset, because the Vorbis restart case depends on that.

Tests should pin several things down. Two consecutive chained streams must carry different serials, and so must a Prepare that follows a finished stream. streamHeader must return the new header once a chain has been applied, and it must be empty or fresh after Prepare. Vorbis must still write ENCODER first, and an empty title or artist must produce no comment. Tags set just before Finish must never show up in a later stream. A join-late check against each encoder would confirm that all three now behave alike.